Opening a settings file reads the whole file into memory, however big it is. A huge file, or something endless like a pipe or a device given as the settings path, can stall the program or exhaust memory. Oversized settings files should be refused with a warning instead of being read in full.

Today INIReader::open reads the whole file into a string through istreambuf iterators before it decodes and parses anything. Nothing bounds that read. A settings file is small by nature, so I am giving the class a public limit, kMaxFileBytes, at 4 MiB. I am putting it in the header so callers and tests can refer to it. That means including cstddef for std::size_t. The header comment on open also needs to say that a larger file is refused with a warning and read no further. I will also keep the existing rule that whatever was loaded before is forgotten.

I will not ask the filesystem for the size first, because a pipe or device has no meaningful size. Instead I read at most one byte past the limit, and getting that extra byte means the file is too large. The reader then tells "too large" apart from "missing", so a missing file stays quiet and only the oversized one logs. Tests should cover a file of exactly the limit, which must load, and one byte more, which must be refused.